Several screen tests each carry their own copy of the walk that gathers every visible text on screen, built as a recursive std::function lambda. The duplicates screen test is one of them. These copies should go so that all tests read shown text the same way from one shared place, which makes the tests shorter and keeps their behaviour consistent.

In the duplicates test, OneGroupAndOneFileLeftReadInTheSingular declares a local QStringList and a recursive std::function lambda, `collect`. The lambda appends an item's "text" property when the item is visible and the text is non-empty, then recurses into childItems. It runs once after the results phase. It runs again after `texts.clear()` once cleaning reaches "done". The large files test has the same lambda, and a file-local version exists in another test. I am moving the walk into the shared test helpers, declared next to findNamed and itemsNamed. It returns the list instead of filling a captured one, so each call site becomes a single assignment and the clear() goes away.

One difference: the shared version returns early at an invisible item, while the lambda still descends into its children. QQuickItem::isVisible reports effective visibility, so children of a hidden item should also read as hidden, and the collected texts should probably be the same. The maintenance test already has an unrelated overload with that name, taking an output list of text and area pairs. I'm renaming it to textAreas to avoid the clash. The existing assertions on the group phrase and on the "could not be moved" message, in both languages, are enough to pin the behaviour down.